A transfer that is paused just as its last bytes arrive shows 100% in its Progress cell, so Play Video is offered for it. Its file is not whole yet, so it should not be playable. A paused row at 100% needs to be treated like a failed row at 100%: not playable.

Today CanPlay excludes only RowState::Failed and requires the percent to be 100. A row paused right as its last bytes land reports 1000 of 1000 bytes, so it passes. Play Video then opens a file that is not finished. I'll add Paused to the exclusion in CanPlay and update the header comment so it says why. OnPlayVideo already re-checks CanRetry in case the row failed while the menu was open. The same race applies to pausing, so I'll also bail out there when CanResume is true. Adding one more state check is simpler than trying to infer from byte counts whether the file is whole.

In this test file I'll add a "Paused as its last bytes came" status: progress 1000 of 1000, then ShowPaused. The playVideo_data row built from it should expect no play and no opened path. The model's rowStates test for Paused also needs its play flag flipped to false. Converted at 100% must stay playable.